The bus daemon's queue serves clients strictly in turn, one transaction each. That keeps a client from starving outright, but it fails when a terminal shares the line with bridges that stream large blocks. A keystroke or idle read waits behind one block from every streaming client, so typing feels sluggish, and the delay grows with each bridge added. A client that has used little line time should go ahead of the next block and wait at most for the transaction already in progress. Clients that all stream should still split the line time evenly.

Today the queue keeps a deque per client and a `turn_` list of clients that have work. `next()` pops the front client, serves one job and puts the client at the back if it still has jobs. Every transaction counts the same, whether it is a five-byte read or a 240-byte function-23 block, so a newly arrived keystroke lands behind a full round of blocks. Deficit round robin, the obvious next step, still places the newcomer at the end of the round. The fairness has to be measured in line time, and a light client has to be able to jump the round.

I'll use start-time fair queuing. The queue takes the baud rate and computes a cost for each request from `lineTime` (request frame, answer frame and silences). It stamps each request with max(lineClock_, the client's finish), and the client's finish advances by the cost. `next()` picks the lowest stamp, breaking ties on the smaller cost and then on arrival order, and moves `lineClock_` up to the stamp it takes. The max with the clock stops an idle client from banking credit. Each client gets an account that holds its finish. It has to persist while the client's queue is empty, because otherwise a streamer could reset its debt by draining. `dropClient` therefore removes the account as well, not just the jobs. Picking a job is now a linear scan over accounts. That is fine for a handful of clients.

The bus also wants to hold the line briefly for a client that was just answered, so it can send its next keystroke. The queue therefore needs `wouldGoFirst`. It answers whether a request from this client, added now, would beat the next job of another client costing at least some amount, and it returns false for a client that has gone. Tests should pin down several things. Equal clients alternate, each in its own order. A short job goes ahead of queued blocks. Streamers share time evenly. A dropped client's jobs and account disappear. The line-time figures also need checking.